When the log pane slides over the plot area's right-hand side, some controls end up hidden underneath it. The stacked plots' scroll bar, the playback scrubber's slider end, and the RPC slider tray's Max and remove buttons are affected. These controls should sit to the left of the cover, the way the graph rails already do, so they stay visible and reachable.

In CaptureResultPane::placeRail, a trailing inset is built from SlideOverCover::coveredRight. If nothing covers the pane, the inset is 12. If something does, it is max(12, covered + 6). PlotPaneView::placeRail repeats the same "covered + 6, else keep your own inset" rule, written out by hand. I am about to give the scroll bar, scrubber and tray that rule too, so I want it in one place. SlideOverCover gets a clearRight(widget, own) that returns own when nothing covers the widget, and otherwise max(own, covered + gap) with a gap of 6. The rails call it, and the result is unchanged. Here it comes out as int(clearRight(this, 12)).

For the widgets that are laid out, I plan a helper that widens the layout's right margin as the cover moves. It clamps the margin between the widget's own value and the room left over, so a narrow widget's content does not get squeezed away. The stacked plots move their scroll bar left by clearRight(this, 0) and follow the cover. Tests should check that the rail insets stay the same, that the scroll bar moves clear of the cover, and that the margins go back to their own values once the cover withdraws.